The response head's "Content-Length" reader disagrees with the download worker's and the installer's readers: it rejects a single leading '+', which the other two accept. A length header in any other bad form currently looks the same as no length at all, so the transfer goes on. All three readers should accept the same forms, and a response whose length is malformed should make the transfer fail rather than be read as if no length were given.

Today the fuzz target builds a head with the fuzzed text as the first "content-length", a second one set to "7", and a content-type. It expects header() to return the first value and content_length() to match reference(text, false), which allows no '+'. So a head that holds one bad length just yields no value, and that is indistinguishable from a missing header. I want the head reader to use the same rule as the other two, reference(text, true), and I want the head to report when its one length is present but unusable, so the transfer can fail. A separate query fits better than overloading content_length()'s empty result, because callers still need the plain value.

Lists of values and blanks around them are a different question (duplicates, commas, surrounding whitespace). I leave them to the http_head fuzz target, which probably needs a look to confirm it covers them. Here I skip any text that contains a comma, space, tab, CR or LF, and I drop the duplicate "7" header. The target should then check three things: header() returns the text, content_length() equals reference(text, true), and the new unusable query is exactly the negation of that. An empty value then probably counts as unusable. The comment at the top needs updating to match. The transfer code also has to act on the unusable flag, and that still needs checking.